The conversion object holds its output tokens (line break, empty-tag end, anchor attribute names, inline-style spacing, default char, the escape table pieces and the lead-byte set) as loose fields among unrelated state. Gather them into one named group on the conversion, so that what the output is written with sits together and is easier to follow and reuse, without changing behaviour.

Today `Conversion` has a run of fields under an "Output tokens" comment: `LineBreak`, `EmptyTagEnd`, `AnchorAttr`, `CompatAnchorAttr`, `InlineStyleSpace`, `DefaultChar`, the three escape-table parts and `LeadBytes`. `InitOutputTokens` and `InitLeadBytes` fill them in. Tag building, line wrapping, paragraph breaks, image tags, list style rules and table columns then read them straight off `cv`. I am moving them into a struct held as a `Tokens` member. Each field keeps its name and its default (`EmptyTagEnd` stays ">" and `DefaultChar` stays '?'), and the comment on sharing the escape table moves with them. That way every access just becomes `cv.Tokens.X`, and no getters or other indirection are needed.

What has to change is every reader and writer of these fields. That includes the escape-table code, which probably touches `EscapeLow`, `EscapeShared` and `EscapeOwn`, so it still needs a look. The tests need the same treatment. The lead-byte test should still pin down, through the new path, that each listed code page's set equals the decoded lead bytes, that 1252 has none, and that 932 has 0x81 and 0xE0 but not 0xA1.